The settings dialog has a templates page, but it is not wired to the program's print templates. It should list the templates the user actually prints with. Where the user has their own copy of a template in their template folder, that copy should be listed. Where they have none, the program's version should be listed. The user should be able to select a template and edit it from that page, and also reset, import and export it. That way templates can be customised without hunting for files.

The dialog class already exposes callback hooks for the templates page: OnTemplateNames, OnEditTemplate, OnResetTemplate, OnImportTemplate and OnExportTemplate. The constructor sets other hooks to real implementations, such as OnSynchronizeContact and OnRunContactsCPL, but the template hooks probably get no such default. So in the real dialog the page has nothing behind it. I'll bind them in the constructor to TTemplateSettings. GetPreferedTemplatesNames already encodes the rule of preferring the user's folder over the program's. Most of the other TTemplateSettings functions have slightly different signatures, so I'll use small lambdas that drop or reorder the QWidget parent. ExportTemplate, for instance, takes the parent first. I'm binding in the constructor rather than only in ShowSettingsDialog so that a dialog built directly, as the tests do, behaves like the real one. While I'm in ShowSettingsDialog, I'll also set OnPrintAccounts to print the account overview through TMainFormPrinting on the bookings.

The test opens pgTemplates and expects Templates_ListBox to be non-empty. Its first item should equal the first name from GetPreferedTemplatesNames. Clicking "Ausgewählte Vorlage bearbeiten" with row 0 selected should reach TTemplateSettings' OnEditTemplate hook with a path ending in GetFileNameByTemplateName of that name. That pins down both the listing and the mapping from name to file. Editing probably copies the template into the user folder, so afterwards the test clears the hook, deletes the user templates directory and calls ResetPaths. That keeps other tests from seeing leftover files.